When a parameter file is imported and some blocks cannot be read, the result is hard to follow. The user gets a message box with one failure line per tab and an indented list of block titles beneath each. Nothing says plainly that those blocks were left unchanged. The box is also opened directly on the main window instead of through the dialog service the rest of the window uses, so tests have to search for it among the window's children.

Wanted: one warning that states the import was not fully taken and names each missing block as "<page>: <block>". It should go through the dialog service like every other message.

Today `importParaFromFile` ends with a `QMessageBox` parented to the window. Its text starts with MsgImportParameterFailed, followed by one Msg…Failed line per tab that reported errors (MsgLoadQXParamFailed, MsgLoadBasicFailed, MsgLoadAdvancedFailed, and so on). Each tab's `errorText` comes from `OvParamPage::addMissing` and holds indented block titles. So the report is grouped by tab, and the only thing tying a block to its page is indentation. Because the box does not use the dialog service, `pageContainers` has to find it with `findChild` and close it by hand. It also counts header lines with a regex and checks the tab-specific keys for MR and FW.

I want each page to keep a tally while it imports: how many blocks or records were taken, how many were missed, and the titles of the missing ones. For blocks with their own `recordKeys`, the tally counts per record. For other blocks it counts once per block. The window can then build a single Warning through the dialog service. It leads with MsgImportNotTaken and gives one "<page title>: <block title>" line per missing block. I will keep appending to `errorText` for now, because other code probably still reads it and that needs a look. I prefer structured data over reparsing `errorText`, since the page title would otherwise have to be recovered from indentation.

The test has to pin down several things. Each import must add exactly one box to `s.boxes`, and that box must be a Warning. Its text must contain MsgImportNotTaken. For the basic widget and for every tab that has `OvParamPage` children, the text must contain a line beginning "\n<title>: ". Tabs without pages must not be expected to appear. The test should check this for both set.xml and set.json. The per-tab message keys and the mr/fw checks no longer apply to this format.